Plain C string literals and `const char*` text turn into `AnsiString` silently. That lets bytes of unknown encoding pass as ANSI text without anyone saying so. The conversion should only happen when a caller asks for it by name; every implicit one should stop compiling.

The print-month tests currently lean on that conversion heavily. They build their expected month tables from literals and compare captured lines against literals. They need to keep checking exactly the same bytes and lengths as before, still readable, once the conversion has to be spelled out.

The month-printing tests keep everything `PrintMonth` hands to its line output as `AnsiString`. `Printed::lines` is a `std::vector<AnsiString>`, and so is the `kJuly2026` table. That table is brace-initialised straight from string literals and from `kRule` and `kWeekdays`. Expectations compare `lines[n]` with literals. Slicing and searching go through `View()`, as in `View().substr(0, 15)`, `View().find(...)` and `std::ranges::count(lines[i].View(), '|')`. One failure message streams `Bytes()` so gtest can print it. Every one of these literal-to-`AnsiString` spots relies on the implicit constructor from `const char*`.

Once that constructor is explicit, the brace-initialised `kJuly2026` no longer compiles, because copy-list-initialising vector elements needs an implicit conversion. Comparisons against literals and `AnsiString(48, ' ') + "..."` also stop compiling or become doubtful. I could wrap every literal in `AnsiString(...)`. That would bury the expected text in noise across dozens of lines.

These tests care about the bytes `PrintMonth` emits, not the string class it uses. So I'd rather capture `line.Bytes()` into `std::vector<std::string>` at the single point where the output lambda runs. Everything downstream then works on `std::string`. Literals compare naturally, `substr`, `find` and `size` are there directly, and `std::ranges::count` takes the string itself. The diagnostic can stream `classic.lines[3]` as is.

The lambda parameter stays `const AnsiString&`, because that is what the line output is declared to take. The same pattern applies to `LinesAlreadyWrittenStayWhenTheOutputFails`. It collects into its own vector and compares against the first five entries of `kJuly2026`, which becomes a `std::vector<std::string>` too. `Lengths` and `CountCells` change only their parameter types, the loop variable in `Lengths`, and the `View()` call in `CountCells`.

Byte lengths must not move. `Lengths` already counted `AnsiString::size()`, which I expect to be the byte count, the same as `Bytes().size()`. So `{36, 58, 52, 105, ...}` and the `63u` for January 2000 should hold unchanged; I should still confirm that `Bytes()` returns the raw bytes and not a converted form.

Comparing `find` against `std::string_view::npos` still works for `std::string::find`, since both npos values are the maximal `size_t`. The `refused` path through `EConvertError` is untouched.

Outside this file, the production code that handed literals to `AnsiString` has to spell out the conversion. In the month printer, `output(kRule)`, `output(kWeekdayHeader)`, the `kNoLunarPart` return in `LunarPart` and the leap-mark start of a cell all need it. The CP949 conversion tests pass literals to `Cp949::ToUtf8` and compare `FromUtf8` results with literals, so they need explicit construction or `.Bytes()` as well. The test that checks the July 2026 header against raw CP949 escapes collects lines the same way as here. Other callers in the project probably need the same look.

The tests should pin down that nothing visible moved. Every expected line, prefix, suffix and length stays byte-for-byte what it was, including:
- the blank Korean-almanac cells at both ends of its range;
- the classic table's counted-back days before 1900, such as `1.-29` and `1.-60`;
- the partial output kept when the line output throws.

If all of these pass with unchanged expected values, the stricter conversion has cost only spelling and no behaviour.